Reading how many bytes of pages the storage's SQLite connection holds in its cache is only possible from inside the stored-data fixture, so the import-group test repeats the same lookup inline. Every store test should be able to take that measure one way.

Today StoredDataTest::IndexCacheBytes casts the storage's connection to CRDBSQLiteConnection and asks sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED. It returns 0 when the cast fails or the call does not return SQLITE_OK. Because it is a fixture member tied to storage_, the ImportGroup test cannot use it. That test repeats the cast and the status call in a lambda, ignores the result code, and returns an int. I move the helper into the shared store_test support as a free function that takes a CVTDataStorage&. A free function fits better than another base class because the tests don't share a fixture. The support header only needs a forward declaration of CVTDataStorage and <cstddef>.

Once the helper is gone, this file no longer needs sqlite3.h or CRDBSQLiteConnection.h, and the fixture header drops the declaration. MarkManagerTest switches to store_test::IndexCacheBytes(storage_). The ImportGroup test uses the helper too and compares std::size_t values. Its old ASSERT_NE on the cast becomes an ASSERT_GT on the byte count, since 0 now means either "not SQLite" or "nothing cached".